The book-text functions that build person texts, chart descriptions and the book index each take a different mix of inputs. Some get the drawing object, some a separate tree, some a separate index. Some reach the project through the drawer and the database through a global. This makes the inputs hard to follow and awkward to set up in tests. Each function should instead receive the book's tree, project, database and index together as one explicit unit, with the output unchanged.

Today the header declares ComposeBookPersonTexts(draw, tree), ChartDescriptionText(draw, person) and FillBookIndex(draw, tree, index). The index is forward-declared as KR_Indeks, and the caller owns it. ChartDescriptionText only appends the divorce line when draw.Projekt is set, and it finds marriages through whatever MarriageLine reaches. ParentsSuffix, next door, reads gVXBaza. So the real inputs of a book (tree, project, base, index) are partly passed in and partly fished out of the drawer or globals. I'll gather them into a BookContext that is passed by const reference and forward-declared as a struct in this header.

ChartDescriptionText then needs nothing from draw, so it takes only the book. ComposeBookPersonTexts and FillBookIndex keep draw because they set fonts and name mode. ComposeBookPersonTexts mutates the persons' NameLine and DescriptionText, so the context has to expose a mutable tree even though it is passed const. FillBookIndex writes into the book's own index instead of a separate parameter. Callers need updating too: DrawFrontPages, DrawSections and DrawGraphicScheme, and ChartPages probably as well. Since the drawer isn't carried along, the pages-before count goes in explicitly. MarriageLine and DivorceLine take the base and project. Two things change: the divorce line no longer depends on draw.Projekt being non-null, and the parents' suffix no longer depends on gVXBaza being non-null. The tests should build a context through a Book() helper. They should confirm the maiden-name second entry with the parents' names, the single entry when names differ only in case, and the numeric index dates, with the user's date format restored afterwards.